Spreadsheet cells with a number format sometimes show a different last digit than the printed report for the same value. For example, a value that reads as x.xx5 can round down on screen because of how the binary double is formatted. Cells should round the way the number reads in decimal, matching the report. Infinite or NaN values in numeric formats should also display sensibly instead of as garbage digits.

Today DisplayNumber handles the Number kind by formatting fabs(v) with snprintf "%.*f" into a 400-byte buffer, splitting at the dot into whole and frac, then padding to minInt and inserting grouping commas. snprintf rounds the exact binary value, so a double that sits just under a decimal half rounds down, and the report probably rounds the decimal reading instead. That mismatch is the bug. The sign logic is also indirect: it adds "-" only when v < 0 and the formatted digits contain something other than "0.,", so negative zero after rounding is handled by scanning the string. Infinity and NaN in this path give output like "inf" or "nan" wrapped in the format's prefix and suffix.

I'll call decimal::ToFixed(v, decimals), presumably the same helper the report uses, and take whole, fraction and negative from its result. The fraction gets a leading dot only when decimals > 0, and the helper's negative flag decides the sign. That assumes the flag is already false when the value rounds to zero, which I need to check in decimal_number. For non-finite values the Number case falls back to GeneralNumber before any section handling. Tests should cover a half-way case such as 1.005 at two decimals, a negative that rounds to zero, grouping, percent, and infinity and NaN.